The booking search window reads every matching row before it shows anything. For a wide date range or a loose pattern, that can be many rows, and the window freezes until the whole result is read and drawn. The search should put the first screenful of bookings in front of the user straight away and bring in the rest while the window stays responsive. The rows should come in the same order and contain the same data as a full read. A database failure partway through should leave the rows already read on screen, and it should still be reported.

Right now the four booking searches (takenOnDays, arriving, arrivingFor and arrivingInRoom) each go through readBookings. That runs the statement and folds every record into a QList<Booking> inside a Loaded. The search form gets the finished list and hands it to FillBookingGrid in one go. Nothing can appear until the last row is read, so the cost grows with the size of the result, and the UI thread blocks for the whole of it.

I want these four queries to return a RowStream<Booking> instead of a loaded list. A small streamBookings helper beside readBookings can build one from the sql, the bound values and readBooking. The statements, their ordering and their bound values stay exactly as they are, so results keep the same rows and order. I'll leave ofDay and the other readers on readBookings because they aren't the searches that grow large. I could have kept the Loaded return and paged with limit/offset in SQL. But that runs the statement again for every page, and writes made between pages could shift the offsets. Reading part of the same result and continuing later avoids both. Callers that still want the whole list can call all(), so they only need a small edit. The header has to switch its return types and include rowstream.h.

The form then takes a first part of kFirstPart rows and fills the grid with it. A zero-interval single-shot timer pulls further parts of kPart rows and appends them. A failed first read shows the usual error box. A failure partway through keeps the rows already appended and shows the box instead of posing as complete. Clicking the header row to sort has to finish loading first, because otherwise the sort only covers part of the rows. Changing the search mode or starting a new search must stop the timer and drop the old stream.

Tests should pin down a few things. The existing search cases should still pass through all(). A stream read in parts of 1, 3, exactly the row count, and more than the row count should give the same keys in the same order as the inserts. The number of parts should be the ceiling of rows over part size, and no part should be larger than requested. Writes on the connection between parts, such as setState, must not disturb the stream. Asking for more after the end should succeed and yield nothing. The test that a typed pattern is only a bound value also needs to go through the stream.